The bounded whole-file read only answers yes or no, so a caller cannot tell an entry that is no regular file from one that is too large. The cache tool's listing and dry run also read records through the platform file call instead of the same read a lookup uses. I want the read to report why it refused, as an errno. I want the cache tool to read records and its configuration through it, so that a huge file under a key costs the listing no more than a lookup.

Today ReadBoundedPosix returns a bool. It reads the whole of a regular file of at most `bound` bytes, NUL bytes included, without following a link or blocking on a FIFO, and leaves `data` untouched on failure. The cache tool's Describe instead calls CLoFile::ReadWholeFile with vsgc::kMaxRecordSize and manages the buffer with a unique_ptr. That is a second path with its own semantics, and its errors carry no reason a caller could pass on.

I'll change the return to an int: 0 on success, otherwise an errno. EINVAL means the entry is no regular file. EFBIG means the file is larger than the bound, including one that grows past the bound while it is being read. In every failure case `data` stays untouched. Returning errno rather than adding an enum fits the way the cache tool already reports failures as errno values. The template ReadBounded keeps its bool contract by comparing the result to 0, so its callers don't change. I'll also move the FileDescriptor guard out of this header, since only the implementation needs it. I still need to check where the implementation lives and that nothing else includes this header for that class. Describe then calls the POSIX read directly with kMaxRecordSize, and the includes follow.

Any other caller that treated the result as bool would now invert its meaning. I need to find every call site, since a plain `if (ReadBoundedPosix(...))` would still compile. Tests should pin down these cases: 0 and the exact bytes for a file with embedded NULs at exactly the bound, EFBIG one byte over, EINVAL for a directory, a symlink and a FIFO without blocking, and `data` unchanged in each failure case.